Closing a track that is still playing cuts the sound off dead, so you hear a click. A track also reports that it has ended as soon as its last frame is handed to the mixer, while the sound system may still hold a noticeable stretch of audio, so "next track" logic fires early. A decoder that throws on its worker thread takes the whole program down. I want three things: closing a track fades it out quietly, "ended" means the listener has actually heard the last frame, and a failing decoder only stops that one track, which should still answer seeks.

Right now `Track::start` attaches the voice to the mixer first and only then spawns the detached worker. If spawning throws `std::system_error`, it calls `mixer.detach` and returns, and `shared` goes away with the voice inside it. Nothing waits for a render pass that may already have picked the voice out of its slot, so the voice could be freed under the output thread. The destructor has a similar abruptness: it calls `mixer_.detach(voice_)` straight away, so the next render simply no longer mixes the voice. A playing track stops mid-waveform, and that is the click.

I'm going to reverse the order in `start`: start the worker first, then attach. That way any voice the output could have seen is only ever freed by its own worker, after `waitRenderPass`. If the worker cannot start, nothing has been attached, and returning is fine. If `attach` fails because every slot is full, I set `quit` and wake the worker, and it tears down through the same path it always uses. After `quit` the worker may reset `shared->voice` at any moment, so `start` has to keep its own `shared_ptr<Voice>` until it returns. The destructor will no longer detach. It calls `setWanted(false)` so the mixer fades the voice, then cancels the decoder and sets `quit`. The worker, once out of its loop, calls `waitFadedOut` with a 50 ms bound, then `detach`, then `waitRenderPass`, then frees. Detaching now happens on the worker thread while `attach` happens on the caller's, so the mixer's slot handling needs to be compare-exchange based. Its render/detach handshake also needs to stay sequentially consistent on both sides.

For exceptions, I'll move the body of `run` into a separate `readAhead(Shared&)` and wrap the call in a try block. It catches `std::exception` and anything else, and prints a single line to stderr. An exception escaping a detached thread would call `std::terminate`, which is why this is needed. After a failure, or after a normal quit, the voice is marked ended. Then a small loop keeps the track responsive: it publishes ready for the current serial and sleeps. If a new seek arrives, it waits for the fade, flushes to `seekTargetMs()` and marks the end again. This matters because a UI that is waiting on a seek would otherwise hang on a dead track. When `quit` is already set, the loop is skipped.

For `ended()`, checking `voice_->ended()` alone is too early. The first time the voice shows ended, I record the mixer's `outputFrames()` plus one in a mutable `endSeenAt_`, with zero meaning "not seen". I report ended once `outputFrames() - unheardFrames() + 1 >= endSeenAt_`, which means the listener's position has reached the point where the end went out. If the voice stops being ended, for example after a seek back, `endSeenAt_` resets to zero. The subtraction is clamped with `min` so it cannot wrap when the held-back delay is larger than the output count. `heardMs` gets the same correction by passing `unheardFrames()` into the voice.

One edge case: a voice flushing for a seek now reports itself as sounding while it is wanted, so the output isn't closed underneath a seek. That lives in the voice, but the fade-then-detach path relies on the output staying open long enough to render the fade.

Tests should cover these cases. Destroying a playing track must leave the voice in the mixer until it has faded, and the last samples rendered should taper rather than step. `ended()` must stay false while `unheardFrames()` still covers the end, and turn true once the delay has passed. A decoder whose `prepare` or read throws must not kill the process, and a later seek must still become ready at its target. Filling every slot must make `start` return null without freeing the voice during a render.